Several lesson test files each carry their own identical helper for filtering recorded drawing operations by kind. The fixture also repeats the same filtering loops. This duplication should be folded into one shared test-support definition, so that every test filters draws the same way and any fix is made in one place.

This test file defines a private ofKind in its anonymous namespace. It loops over a vector of DrawOp and keeps the ones whose kind matches. The same body is copied verbatim into at least three other test files. Another file spells the loop out inline for Line ops. The fixture's texts() repeats it for Symbol ops. I'm putting ofKind once in the shared fixture header as an inline function in the testing namespace. Each file that carried its own copy then pulls it in with a using-declaration. That way the existing call sites stay unchanged.

Here the edit is small: drop the local definition and add using testing::ofKind beside using testing::LessonFixture. The local copy has to go. Otherwise the using-declaration would clash with a same-signature function in the same namespace. Behaviour should not change, since the bodies are identical. The existing tests that use ofKind and textsOf act as the check: they should pass unchanged.